Cancelling the XY import, or picking a missing or empty file, should leave the pattern on screen exactly as it was. At present the esds question overwrites its column count before anything is read, so a cancel can drop the esd column. The picks on the shown pattern also need to be saved or dropped, as the user answers, before another file replaces it.

Today import_xy sets cp.column_count to 2 at the top and to 3 if the user answers yes to "Does the data file inlcude esds?". Both happen before the file choice. So a cancelled choice or a file that fails to open returns with the column count already changed, even though the comment says the pattern on screen stays. The fix is to keep the answer in a local and assign it only once a file has actually opened. I also want the new "save picks before another file" step to run there, and to close kXyUnit and leave unchanged if the user refuses. The same step is going into the add-files and series-export commands.

The existing test, CancelMissingFileAndNoDataKeepThePattern, already checks npts, ymax, names and titles. It should also set column_count to 3, standing for a pattern with esds, and check that it is still 3 after each case. That catches the early overwrite.